When a vehicle file has a bad key line, reading its keys stops at that line, so every valid key after it is silently dropped. All the other lines should still be read, and the error should name every bad line, not just the first.

Today ReadVehicleKeys walks the text one line at a time, truncating each line to VehicleFileKeys::kMaxLine and handing it to ReadVehicleKeyLine. On the first failure it sets error to "line N: …" and returns false. Any lines after that are never applied to keys, so one typo wipes out the rest of the file. The comment I want to keep beside the fix says why this is safe: a failed line leaves its key at its previous value, so the later lines can still be applied on their own. Failing fast throws that away for no gain.

I keep looping after a failure and append each message to error, separated by "; ". I clear error at the start so the accumulated text is not mixed with old content, then return error.empty(). That keeps the bool meaning "every line was valid." A null text still returns true, now with error empty. A test should check three things: a bad line in the middle still lets later keys take effect, two bad lines produce both line numbers in order, and a clean file returns true with an empty error.